The comparison grid cannot be sorted by clicking a column header, and no header shows which column the sort uses. The keyboard also falls short. Space does not tick the check boxes of the current or selected rows. Ctrl with the arrow, Page, Home or End keys moves focus without selecting the row. Header sorting should follow the sort box, and keyboard selection should behave predictably.

Today the grid view only handles mouse presses, double clicks and tooltips. Clicking a header does nothing. Space falls through to QTableView. Ctrl plus a navigation key moves the current index but, through the default selectionCommand, leaves the selection alone. That means a later action acts on the wrong row. I want a header click to map onto an existing sort box entry instead of a separate header sort. SortGrid stays the one place that sorts. "File Name" maps to path and name, "Size" to size, and "Date" and "Time" both to date and time, for each side. Every other column gives -1 and is ignored. I also need the reverse mapping so SortGrid and resetting the sort controls can place the header indicator. Entries 1 to 3 all point at the name column, 0 and out-of-range values give -1, and clicking the same header again flips the direction.

For Space, the view only emits a signal, because the main form knows the active side. I give it rowsForKeyToggle(): every selected row if more than one is selected, otherwise the current row, sorted. The keypad modifier is ignored. Tests should pin both mappings at their bounds, the row set for one versus several selected rows, and that Ctrl+End selects the last row.